Writing an audio disc as a BIN/CUE image is not safe over an existing image. If the write fails or is aborted, any old files with the same names are gone. A BIN or CD-Text name containing a double quote or a line break gives a sheet that names the wrong file. Such names should be refused up front. Old files should stay untouched until a new image is complete.

Today WriteBinCue writes straight to the CUE path and to the BIN and ".cdt" paths beside it, truncating whatever is there. On failure or abort it removes the files it wrote. Because they overwrote files of the same names, a failed write loses the user's earlier image. The sheet also names the files through Quoted(BaseName(...)). A CUE sheet has no way to write a double quote inside the quotes around a file name, nor a line break, so no quoting can save such a name. I want a check, CheckBinCueNames, that throws EDiscBurn(InvalidArgument) before anything is written. The writer can then put the bare name between plain double quotes.

For safety, I write to names of their own in the same directory, so the files are renamed within one file system. WriteBinCueFiles then takes the final binName and cdtName separately, so the sheet names the files as they will be. Its error messages should name them by those final names. The files go into place only after all of them are written. On failure only the temporary files are removed. The ".cdt" file exists only when the disc has CD-Text. Tests should pin down three things: an abort leaves pre-existing files byte-identical with no temporaries left behind; a quote or newline in a name is refused and writes nothing; and a finished sheet names the final files.